When a text box's content doesn't fit at its font size, lines are silently dropped or clipped at the edges, and the user editing the report on screen can't tell. The screen should mark such boxes, while printed or exported pages stay unchanged.

Right now a Text primitive carries its rect, font, wrapping, borders, pen and fill. Nothing in it says whether its text actually fits. The painter lays text out and shows only as many lines as the height allows, so anything cut off is simply lost. The painter side is getting a way to check this: textFits, and fittingPointSize for shrinking text to fit. What's missing is a way to pass that result along to whatever draws the screen.

I'll add a plain bool, overflowed, defaulting to false, to PagePrimitive next to the other Text fields, and mention it in the kind comment. I'm not having the screen renderer re-measure on every paint. The layout code that builds the primitives probably fills in the flag, and the screen painter probably draws a marker; both still need a look. Paper and PDF output must ignore the flag. A test should pin down three things: an empty text counts as fitting, an unwrapped line wider than the box overflows, and a word wrapped past the available height overflows.